In the map preview, a grid character that maps to no terrain is painted a flat mid grey. That grey is easy to mistake for rock, for floor, or for a square that was never read. An unknown character is an error in the map, so it should look like a warning that no terrain or owner colour comes close to.

At present the palette gives the unknown-terrain code a flat grey fill near the rock and floor grounds, so a bad character blends into the map. I plan to give kUnknownTerrainCode a bright yellow-green fill with black stripes. Rows a rejected map never got to are a different case. They get their own dark striped look, kNotReadCode, because "unreadable" and "read but meaningless" should not look alike. Stripes only make sense on tiles of 6 pixels or more, so small scales show the warning as flat fill, and the fill alone has to carry the signal.

The palette test should check four things. First, the unknown look has stripes. Second, its fill is more than 80 units from every entry in kTerrainTable, with each one traced by name. Third, it is that far from every owner hue from the hero through keeper 4. Fourth, it is that far from the not-read fill. That way a later retune of a terrain or owner colour cannot quietly bring one back within reach of the warning.